The upsampler stages still allocate memory while a stream runs. Resetting a stage throws away its buffers, every process() call builds a fresh vector, and form() grows a per-thread buffer on first use. A real-time pass can't afford heap allocation on its processing thread. It needs a way to size everything at set-up so that running and resetting take no memory.

Today KeptSamples::reset() assigns a freshly built KeptSamples(factor_), so its vectors' capacity is lost and the next stream grows them again. UpsampleStage::process() builds a local std::vector of pieces on every call, with one piece per chunk of rows. form() uses a thread_local rows vector that resizes on demand. Each of these can hit the allocator mid-stream. So reset should clear fields in place and keep capacity. The pieces vector becomes a member that is resized, not rebuilt. A reserve(inputCount, keptCount, formCount) call sizes the kept samples, the pieces (one per kChunkRows of input, plus one), and a member form buffer of formCount plus two part-rows of factor_.

The form buffer is a problem. form() is const and may be called from several threads, which is why it uses thread_local storage. A shared mutable member is only sound if callers promise one thread at a time, so I make that the stated contract of reserve(). The thread_local path stays for unreserved stages. Tests should check that capacity survives reset(), and that a reserved stream run of maximum-sized blocks and form() calls never allocates, probably with a counting allocator hook.